Today bootcrank dlopens each native plugin in its own process just to read its metadata and operations tables while it builds the dependency graph. That means a plugin's constructors run inside bootcrank, and a plugin that crashes or hangs at load time can take down or stall boot. The tables should be read without the object ever being loaded into bootcrank. The public header's description of the "metadata" symbol should then tell plugin authors what actually happens.

Right now NativePlugin's constructor calls dlopen with RTLD_LAZY | RTLD_GLOBAL. It looks up "operations" and "metadata" with dlsym, checks the version range, collects the barrier names and dlcloses the object. Any static constructor in the plugin therefore runs inside bootcrank. Methods already run in nativeExecutor, a child process, so I am moving the table read there as well. The constructor will call ReadNativeTables with the host path of the executor program, and the executor loads the object and reports the table, the version, the barriers and whether apply_host_profile is set.

The regular-file check stays in bootcrank. A FIFO would otherwise hold the reader until its time limit. The exceptions stay the same as before, plus failures when the child crashes, exits, hangs or answers with garbage. The public header comment has to stop saying bootcrank dlopens the object. It should also warn authors that their constructors run in the child, so they should do nothing.

Tests need the executor to exist in the scratch root, including the discovery fixture. They should pin down that the missing-symbol message matches dlerror's text exactly and that a plugin that crashes while loading is rejected. Under a sanitizer the crash shows up as an exit status instead.